In the test helpers, the same linear congruential step (multiply by 6364136223846793005, add 1442695040888963407, take the high bits by shifting right 33) is written out three times: once in Words and twice in Letters. This duplication makes the generators harder to read, and the copies could drift apart. The same deterministic number sequence should come from one place, and every generated word and letter string should stay exactly as it is today.

Today Words picks each word by advancing its own uint64_t state with the LCG constants and indexing the list with (state >> 33) modulo the list size. Letters::take repeats that step in a loop for each character, and Letters::between repeats it to return low + (state >> 33) % (high - low + 1). These are three copies of one formula. I'll move the step into a single free function near session() that takes the state by reference, advances it, and returns state >> 33. I am not making a shared generator class, because each helper keeps its own state member and already uses it. A free function keeps that ownership where it is and changes only the arithmetic's location. This matches other tidy-ups being done together, such as the shared glyph extent and the shared char-boundary helper.

The main risk is changing the sequence. The function has to update state first and then shift, exactly as the inline code does, so every seed gives the same outputs. The modulo and offset expressions stay at the call sites unchanged. Because between still uses high - low + 1, the bounds stay inclusive. Existing tests that rely on these generated texts should pass without any update to expected values, and that is the check that matters here.